Requesting the built-in math package gives no math functions today. It is handled the same way as the miscellaneous, string and object packages. Code that asks for the math package should get a working package bound to the engine, as the predicate package already does.

CreateBuiltInPackage switches on TFunctionPackage. The predicate case returns a package created with MakeOwned and bound to the engine. The pMath label has no body of its own, so it falls through to the pMiscellaneous, pString and pObject labels and gets whatever they produce. Those packages are probably not implemented yet. The math package implementation now exists, so the fix is to give pMath its own return. It creates a TMathPackage with MakeOwned(engine), the same way the predicate case does. That keeps ownership and the engine binding consistent, and I can leave the other labels as they are. I also need to include the math package header.

The other cases still fall through together. I must place the new return exactly at the pMath label, so that miscellaneous, string and object keep their current behaviour. I should check that TMathPackage derives from TUserPackage and that its constructor takes the engine. A test should request pMath and check that it returns a non-null package that can resolve a math function. It should also check that requesting pString still behaves as it does now.